The test host has no way to exercise the plug-in's preset files or preset library. It cannot save the current sound to a preset file, load one back, list the library, or export and import preset archives. We need these from the host's command line and from CI checks. A saved-then-loaded sound must round-trip faithfully, and preset-manager errors must surface as failures rather than pass silently.

Today the header of the test-host helpers declares rendering, analysis helpers like EstimatePitch, and the CheckContext checks, but nothing that touches presets. The controller is gaining a preset manager whose errors are recorded and counted. Its file access is exposed through a private interface the host reaches by querying the processor component. So the host needs a small, shared set of functions both the new commands (save-preset, load-preset, list-library, export-presets, import-presets) and the new check can call. I'll declare SavePresetFile, LoadPresetFile, ListPresetLibrary, ExportPresetArchive and ImportPresetArchive here, each returning bool with an error string, rather than duplicating the interface plumbing in main and in the check.

Preset jobs are asynchronous. Each helper has to wait until the manager is idle, and a load only reaches the processor through edit calls, so the wait has to keep processing blocks. Failure is detected by comparing the manager's error count before and after, and the text it showed is returned. Import takes an integer answer for conflict handling. The test should pin down that save-then-load into a fresh instance gives equal parameter values and matching audio, and that the file has the product's layout.